When a damaged or unreadable file fails to open, the viewer should leave the undo history alone: nothing was replaced, so there should be nothing to undo. A picture that actually loads over an existing one should still leave the old picture undoable. Today the test does not check either case, so a failed load that records an undo entry would go unnoticed.

The test writes a set of damaged files into a temporary directory, opens each one through scripted open and message dialogs, and checks that every file keeps its original size on disk. It says nothing about undo. If a failed load pushes the current picture onto the undo ring before it finds out the file is bad, the user gets an undo step that does nothing visible, and this test would not catch it. I want the test to pin down that only a successful replacement records undo state.

I include the undo ring header and call ClearUndo() before the damaged-file loop, so entries left by earlier setup in the test cannot hide the result. After the loop I assert !UndoAvailable(). Then, after ShowPicture loads the valid EMF into the pane, I assert UndoAvailable(), because the picture it replaced should be recoverable. If the first assertion fails, the load path probably records undo too early, before the file is decoded, and that needs a look.